If the database is reset while a batch upload is in flight, the reply from the server can still act on the row IDs it sent. Those IDs may now belong to bundles queued after the reset. A success deletes the new bundles, and a failure counts a retry against them. The reply should leave bundles queued since the reset alone, and the same should hold when stale data is removed.

Today the upload controller keeps the row IDs it read in uploadingBundleIDs_. When the reply comes back, a success deletes those IDs and a failure increments their retry_count. Nothing checks whether the queue lost rows in the meantime. APMDatabase::reset and maybeDeleteStaleData both delete from the queue table. After reset empties it, SQLite hands out row IDs again from 1, so a newly queued bundle can take the sent bundle's ID. I don't want to compare bundle contents or re-read rows on every reply. A cheap generation count on the bundle queue is enough. Reset and stale-data deletion bump it, but stale-data deletion only does so when it actually deleted bundles and only after the transaction commits. The controller records the count when it takes the IDs and skips the delete or retry if the count has moved.

The edge case is an upload's own deletes: they must not bump the count. A test should reset during the request and queue a new bundle. After a 204 reply, that bundle goes out in the next batch. After a 500 reply, it keeps the sent row ID with a retry_count of 0.